The three product converters for article, name-search and cross-search answers each copy the same seven fields (ids, brand, reference, joined name, status, criteries) by hand. Adding or fixing a shared field means editing all three and keeping them in step, which is easy to get wrong. I want that shared mapping written once. Each converter should keep only what sets it apart, and the resulting records must stay exactly the same as today.

Today each ProductFromAnswer overload builds a ProductRecord field by field. All three set artid, braid, brand, reference, name (via joinedName of name and additionalforname), status and criteries. On top of that, the TArticleRec version also copies laid and termsofuse. The TNameSearchRec version adds termsofuse. The TCrossSearchRec version adds nothing. The three record types are unrelated, but they share those member names. So a function template over the record type can do the common copy without inventing a base class or touching the answer structs, which may be shared with other code. I keep that helper in an anonymous namespace, because it is an internal detail and not part of the file's interface. The overloads then start from the shared result and add only their own extras. The cross-search overload shrinks to a single return, and a short comment notes that it carries no terms of use. That way nobody mistakes the missing field for an oversight.

The behaviour has to stay identical. laid is still set only for articles, and termsofuse is still set for articles and name searches but not for cross searches. Field order does not matter, because these are plain assignments. Any ProductRecord member that is not copied keeps its default, as before. A test should build one of each answer type with distinct values. It should check that every common field matches, that laid and termsofuse appear only where expected, and that name is the joined form.